The SSD test models written into a test directory leave the fast and accurate tracker configuration files empty, so tests cannot build a real tracker from them. Each tracker file should hold a usable default configuration pointing at the matching gray model, tuned to the faces the test models produce.

Today WriteSsdTestModels writes the RGB and gray SSD test models under the four detector names and writes an empty file under kFastTrackerModelFile and kAccurateTrackerModelFile. An empty file does not give a tracker anything usable, probably because FssdTracker::Create needs a parseable TrackerProto with fssd_options set. I will build a real configuration from DefaultFssdTrackerConfig on the fast or accurate gray model name. That default sets the revisor's ref_graph at DefaultFaceGraph(20), but the test models report every face with eyes 16 pixels apart, in the revisor's patches as well. So I override the revisor's graph with DefaultFaceGraph(16).

I expose this as a function returning the proto so tests can inspect or adjust it. The header needs the tracker_config proto include. Because every entry now has bytes, the null check on the write goes away. A test should check that each written tracker file parses, names its own gray model, and that a tracker can be created from it.